The .tda byte layout (header with page count and title, page directory, picture and link records, text streams closed by the end mark) is only written inside the author's TDA code. Anything else that needs a .tda file has to copy that layout by hand, and the record types and the end-mark byte sit in the author's page header. I want one shared writer that owns the layout and record types, with the author's output staying byte-for-byte the same. The compiled-page tests should also check links through the panel's real hit test instead of their own copy of it.

Today WriteTda does all the serialization itself. It zero-fills a header of PAGE_DIRECTORY_OFFSET bytes, stores the page count at offset 4 and the title at offset 8, clipped to PAGE_TITLE_LENGTH - 1 so a NUL remains. It then reserves a directory of PAGE_DIRECTORY_ENTRY_BYTES per page. For each page it writes a record: a placeholder for the text offset, the pictures (name field, x, y, transparency), a -1, the links (left, top, right, bottom, page, name), and another -1. After all records it patches each page's placeholder and then appends that page's text followed by TEXT_END. StoreLe32, Append32 and AppendName exist only to support this.

The problem is where this lives, not how it behaves. Any other code that has to produce a .tda file must duplicate this layout, and the structs TdaPicture, TdaLink and TdaPage, together with TEXT_END, are declared in the author's page header next to unrelated page-view constants. I am moving the layout, the record structs, the end mark and the little-endian store into a writer library. WriteTda then reduces to a thin call that passes the title, the count and the pages. The author header includes the writer's header, so existing users of those types still compile.

I considered keeping WriteTda as the single entry point and having other code depend on the author module. That drags page compilation and fonts into anything that only wants bytes. Instead the writer takes the title and page count as explicit arguments rather than a TdaFile. The author's side keeps the responsibility of clipping its title to PAGE_TITLE_LENGTH - 1. A separate count probably lets a caller write a header that disagrees with the page list, which is useful for exercising ReadTda's problem reporting. I pass int32_t(file.pages.size()), exactly what is stored now. A string_view substr from 0 behaves for empty and short titles.

ReadName and NAME_FIELD stay, because reading still needs them. The header and directory constants and the append helpers leave this file. I still need to check that the writer clips names to the name field minus one and leaves them NUL-padded, as AppendName does. It must also keep the record order and the offset patching identical. Whether <string_view> is reachable from the includes here needs a look.

Tests should pin down byte equality of WriteTda output against the previous layout, a round trip through ReadTda, and title clipping at PAGE_TITLE_LENGTH - 1. Pages with no pictures or links must still get both -1 terminators. In the compiled-page tests, the local HitLink copy gives way to the panel's HitTest. The probes lie on the page below the panel's buttons, so only link indices come back.